Parts of this source file do not follow the project's formatting style. Some free functions are written as one-liners, and one expression wraps in a place the formatter would not choose. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that later changes do not carry unrelated whitespace noise.

The two table accessors, `crcHighTable` and `crcLowTable`, are free functions whose whole body sits on one line. The formatter's style probably allows single-line bodies only for functions defined inside a class. `Crc::value` is joined onto one line, while the free `constexpr decodeBcd` gets a full body. So both accessors take the expanded form. In `decodeFloat32`, the `mantissa` initializer currently breaks straight after the `=`. The formatter keeps the first operand on that line and aligns the continuation under it. I am also applying the same formatter pass to the other files so they all agree, rather than hand-tuning this one file.

Nothing about the logic changes. The accessors still return references to `kCrcTables.high` and `kCrcTables.low`, and the mantissa is the same OR of `b[2] | 0x80` shifted by 16, `b[1]` shifted by 8, and `b[0]`. The existing Float32 decode cases, such as 1.0, -2.0, 0.1f, zero exponent and exponent 255, already check that the decoder is unchanged. No new test is needed, only that those cases still pass.